Building the unit index for large texts is slower than it should be. Each header's table insert waits on a cache miss for its slot before the scan can move on. I want indexing to run faster on big inputs while every lookup result stays exactly the same. In particular, the first header of a duplicate key must still win.

Today `add` hashes the kind and id, then probes `slots_` right away with linear probing. It stops at an empty slot or at a matching key that is already there, so the first header in text order wins. On a large table almost every probe is a cold cache line, and the scan stalls on each one. My plan is to hash and prefetch the home slot at scan time, then hold the header in a small ring of 8. The actual probe happens 8 headers later, when the line is probably in cache. A second-level structure or sorting would cost more and would break text order.

FIFO order keeps first-wins intact, even when two duplicates sit in the ring together. If `grow` runs, the prefetch may hit the old array. That is harmless, because the insert recomputes the mask from the current size. The constructor must drain the leftover headers after the scan, counting the case of fewer than 8. Offsets are narrowed to 32 bits in the ring, which should be fine since only `indexed_` texts reach `add`, but I'll confirm that. I also need to check that nothing reads the table before the drain. Tests should cover fewer and more than 8 headers, duplicates within one window, and growth.